The MySQL password has no single owner. The settings file, the application state's `passwordKnown` flag and the preferences window each decide part of it, so a password typed while the keyring is locked, or an older file's password line, can be lost or overridden. Testing the connection in the preferences briefly overwrites the shared settings. Reads are fragile too: lines ending in a lone CR probably do not read correctly, and only a file that cannot be opened counts as unreadable. One that fails partway is read as far as it goes and then written over. Settings must survive all of these.

Today `SettingsFile` keeps the password's state in four loose members. `m_passwordLine` holds an older file's password line, `m_stored` holds what the store is known to hold, `m_storeUnread` records a failed store read, and `m_passwordFailureShown` records that a keyring failure was already told. `takeStored` applies a store read to the state. Beside that, the state carries `passwordKnown`, which the preferences window sets when the field is modified. `btnMySQLtest_Action` saves and restores `state.MySQL` and `passwordKnown` around `chkMySQL`. `save` takes a mutable state, so it can change the password in the middle of writing. Three places each decide what the password is, and their rules can drift apart.

I want one owner. I'll move those four facts into a `MySqlPassword` member that `SettingsFile` exposes read-only. I'll add `takeTypedPassword` as the only way a typed password gets in. It replaces any other password, including an older file's line, and reaches the store at the next save. `save` then takes a const state. It stores the password when the store is not known to hold it, then rewrites the file. `showPassword` copies the decided value into `MySQL[MySQLPassword]` for display only. On the window side, `chkMySQL` takes explicit `MySqlSettings`, so the test button builds them from the fields and leaves the shared connection settings alone, not patching and restoring them. `setgetMySQL` hands a modified field to `takeTypedPassword`. `passwordKnown` probably goes away everywhere, and its remaining uses still need a look.

For reading, I'll split out `take(state, content)`, which parses lines ending at LF, CR LF or CR, and `unreadable(state, reason)`, which gives the defaults. An overload reads from any open `QIODevice`. A read error at any point, not only at open, must land in `unreadable` and set `m_unread`, so the file is never written over. `readPasswordAgain` must not overwrite a password typed after the failed store read.

Tests should pin down that the same settings come out for all four line-end styles, including mixed endings and a broken-up Base64 value. A device that fails after some bytes must give the defaults and leave the file unwritten. A second read must replace the first completely. An older password line must be kept until the keyring takes it, and a typed password must replace that line.